Each request to the IP protocol endpoint provider builds the Name key of the same interface twice, once for the path and once for the instance. Each build reads the interface name, MAC address and address origin from the node store again. That store work is wasted, and it should happen once per node.

Right now getName reads NAME and MAC_ADDRESS through readString, gets the origin from getAddressOrigin, and concatenates them every time it is called. The class comment promises that every getter reads the store again. A request calls getName for the path and again for the instance, so the store is read twice for one key. I will keep the built key in the cursor object beside the owning system, and keep a flag saying whether it is valid. I will update the class comment to match. Caching per node is simpler than having callers pass the key around, and it keeps the interface unchanged. While I am there, readString can hand the caller's string straight to cursor.getProperty instead of copying through a temporary. That works because the cursor leaves the value alone when it has no property.

The cache has to be dropped whenever the key could change. In step(), which moves to the next node, I reset the flag next to serviceProcessor. In setAddressOrigin I reset it too, because the origin is part of the key. Any other setter that touches the name or the MAC still needs a look. Building the key with += also avoids the temporaries. Tests should check two things: after stepping, the Name belongs to the new node, not the old one, and after setAddressOrigin the origin part of the Name changes.